The multi-line condition for the "log" switch in the command-line parser breaks before the `&&` operator. That does not match the project's formatting style, where binary operators end the line. Bring it into line with that style. Parsing behaviour must not change at all.

In ParseCommandLine, the branch for the "log" switch has a long condition. It needs to see that the switch is "log" and not yet logged. There must be a next argument that is non-empty and is not itself a "quiet" or "log" switch. The condition wraps onto a second line that starts with `&&`. The formatting convention elsewhere keeps the operator at the end of the first line, with the continuation aligned under the condition. The same sweep also applies to other files, such as collapsing the short bounds-check throw in TStringList::Strings onto one line. So this is purely a layout fix and does not touch logic.

I am only moving `&&` to the end of the first line. Every operand and its order stay exactly as they are, so short-circuit evaluation still guards `Arguments[i + 1]` with `i + 1 < Count`. No test should need to change. The existing parser tests for duplicate "log", "log" as the last argument, an empty argument, and a "log" followed by a switch should all still pass unchanged.